The run report is written by appending one line at a time to an open file stream. If a run is killed partway through a write, the CSV can end in a truncated line, and the resume logic then refuses that report. The constructor also throws when the file cannot be opened, and the `/report` copies are handled separately from the main report. Every change should leave a complete, readable report on disk and in each copy. A failure to write should be reported back to the run so it can mention it at the end, rather than aborting or being silently lost.

Today RunReport opens an std::ofstream with trunc in its constructor, writes the BOM and heading, and flushes. add() streams one line and flushes. Flushing puts each row on disk once it is written. But a kill in the middle of a write can still leave a partial last line. A later resume then reads that line as damaged and refuses the whole report. The constructor also throws std::runtime_error on failure, so a report that cannot be written ends the run. Failed writes after that are never noticed at all.

I will keep the rows in memory, in a rows_ vector along with withPart_ and the list of copies. On every change I rebuild the whole text: BOM, heading, then one CRLF-ended line per row. I write that to a sibling file named path plus ".writing", then rename it over the real file. A rename within one folder is a single step, so a reader sees either the old whole file or the new whole file. I considered writing to a temporary and appending a row, but that still cannot give an atomic result. Rewriting a few hundred short rows costs almost nothing. The copies go through the same replaceFile, so they are replaced each time and never appended to.

The optional<string> from add() and the new replace() lets callers record why a write failed. problem_ keeps the first failure for the run's end. The constructor no longer throws. It saves once and leaves any failure in problem(). The doc now says the caller creates the file first, exclusively, so that two runs cannot share a name. Callers that relied on the throw, and anything that appended to /report copies itself, probably need a look. If the temporary cannot be written or renamed, replaceFile removes it so no ".writing" file is left behind. The main file's failure takes priority over a copy's failure in the message.

The heading now comes from the shared column list in ReportColumns, replacing the two old overloads. The const char* heading() is removed, so callers of it need checking. The fstream include moves out of the header; it now needs optional instead. Tests should pin that text() ends every line with CRLF and starts with the BOM. They should also check that after several adds the file equals text(rows). replace() should swap every row, and an unwritable path should give a reason and set problem() without throwing.